For loops with Integer start, end and step need to behave correctly when the counter reaches the very ends of the 32-bit range, both counting up toward 2147483647 and counting down to -2147483648. The counter must not misbehave when its next step falls outside that range. The loop should run the right number of passes and leave the counter at the right value, and a regression test should pin this down.

In runVbFor, the fast path for all-Integer loops counts in a 64-bit value and stores it into the counter as an Integer on each pass. When the sum after a step leaves the int32 range, it breaks out and hands the rest to the general loop as a double, which is exact at that size. The existing "2147483646 To 2147483648" case only covers a Double end bound. Nothing yet exercises a step that overshoots the end while every operand is an Integer, so that part of the code is untested.

I'm adding a BasicScript case to kCases. Going from 2147483640 To 2147483647 Step 5 should make exactly 2 passes, because the next value, 2147483650, is out of range. Going from -2147483647 To -2147483647 - 1 Step -1 should reach -2147483648 and then stop. Each downward pass adds 10, so r should end at 22. The counter should stay at -2147483648, the last value that ran. The expected output is "22 -2147483648". The edits to the syntax program maker only reflow lines.